The comment on the two interpreter seams in this header, ScriptRunning and DebuggerStop, is too vague. It doesn't say what a null seam means, when each is called, or what the debugger halt sends. Readers need the contract spelled out before touching Error or Stop.

Today the comment calls the seams things the interpreter fills in: whether a protected call is in progress, and the halt in the remote debugger, which returns on resume. It doesn't say that both stay null until an interpreter exists, and that null reads as "no script running". It doesn't tie ScriptRunning to Interpreter::Invoke and Interpreter::running. It also doesn't say how Error treats "Lua Error:" messages while a script runs, or that Stop calls DebuggerStop only then.

I am only rewriting the comment, so behaviour stays as it is. Each claim still needs checking against the interpreter before I write it down. That covers the no-op when IsConnected is false and the "Sending stack to debugger..." print. It also covers the call stack going out as message -101 on channel 3 with flags 1. A small test should pin one case: with both seams null, Stop must not reach the debugger.